When an entry's RegistryKey is empty, deleting it from the connections list joins "\" and its GUID into a key right below the registry root. That key may not be a connection record at all, and it gets deleted. An entry with an empty key path should delete nothing.

Right now DeleteEntry builds one path, key_path + "\" + GUID, and runs HasEmptyComponent on that joined string before calling DeleteTree. If key_path is empty, the path becomes "\GUID", and the check probably does not see the empty part in front. So the store deletes the tree named by the GUID directly under the selected root, and that can be any key. The join itself hides the empty part. Checking the joined string harder would mean guessing how a leading separator should count. It is cleaner to check the key path and the GUID each on their own, refuse if either is empty or has an empty component, and join them only for the DeleteTree call. The loop after the delete, which removes the entry from connections_, stays as it is.

A test should create an unrelated key under HKCU and point an entry at it with RegistryKey set to "" and GUID set to that key's name. It should then check that Delete reports false, that the key still exists, and that the entry still leaves the list, so a client deleting entry 0 until Count reaches 0 still ends. The existing double-backslash case should keep failing as it does now.